Every report reader that turns a stored procedure's parallel output arrays into records repeats the same work: it fetches each array, loops over the first one by index, and guards the others against running short. This happens for invoices, occurrences, document matches and order documents, and each copy is a chance to get the indexing wrong. I want rows of parallel lists to be read in one step, with the same results as today: one row per element of the first list, and empty values where a shorter list runs out.

Today ReadInvoices and ReadOccurrences each call call.List once per output array into a local span. They loop i over the first span's size, index that span directly, and wrap every other span in ElementOr so that a shorter array yields the shared Empty value instead of reading past its end. The same shape repeats in FindDocuments and FindOrder. It is easy to index the wrong span or forget ElementOr on one column, and nothing in the types catches either mistake. I'd rather have a single variadic Rows on EntryCall that takes the parameter names, resolves each to a span, and returns one array of const Value references per row. Each caller then destructures a row with a structured binding and names the columns where they are used. A per-type row struct would mean a new struct at every call site, so I'm not doing that. Once Rows exists, List and ElementOr can become private and ElementOr a static member, which forces the remaining callers onto Rows. Those callers probably still need a check across the project.

The semantics have to stay exactly as they are. The row count comes from the first list only, so a longer trailing list is truncated and a shorter one pads with Empty. If the first parameter holds no list, there are no rows. The references point into the call's args_ or into the static empty value, so rows must not outlive the call. A test should cover a short second column giving Empty, a long one being cut to the first list's length, and an absent first list giving zero rows. In ReadOccurrences, the since_previous computation should be checked against consecutive rows.